When the mini calendar opens before calendar access has been granted, the "Calendar Access" question appears with no owner window. It can sit behind the calendar or lose focus to it. It should belong to the calendar that needs the answer and stay above it, even when that calendar is hidden and shown again.

Right now CalendarStore::requestAccess takes only the completion. When the user hasn't answered yet, it calls the consent prompt with just the reply callback, so the prompt has no idea which window is waiting. Whatever dialog the prompt builds therefore has no parent and no transient parent. I'll thread a QWidget* through instead. requestAccess gets an `over` argument defaulting to nullptr, so existing callers still compile. ConsentPrompt's signature takes `over` first and passes it on when the prompt is invoked. AppleCal::requestCalendarAccess forwards its own `over`. The prompt installer and the test fakes that set a prompt must adopt the new two-argument lambda. The calendar controller also probably needs to pass its window and defer showing until the calendar is visible; that still needs a look.

Null `over` means no owner. The paths where the stored answer short-circuits never reach the prompt, so the argument doesn't matter there. A shell test should pin several things: the QMessageBox is a child of the calendar and is hidden until the calendar shows. Once shown, its window handle's transientParent is the calendar's handle, and after a hide and show it stays visible and active. Clicking "Allow" should leave the store's status at Authorized.